Listings in the default style spend memory on every file line. Only lines that show an item's whole path after their indent avoid storing the path a second time. In the default style most lines show just a name beneath a line that shows the folder's path, so each of those still copies the full path into the path store. Large results therefore cost far more memory than they need. Such lines should cost about as little as the full-path lines. The paths they report must stay the same, including after the list is truncated and more lines are appended.

Today `AppendItemLine` checks whether the text after the indent starts with the folder path followed by the name. If it does, it records the indent and path length in `m_pathInLine`, using 8 bits for the start and 24 for the length. Otherwise it hands name and folder to `m_paths`. `PathOf` slices the line or asks the store. A name shown under its folder's line always fails that check, so the default style stores nearly every path in full.

I plan to keep `TPathInLine` at four bytes and take two bits from the length, which leaves 22 bits. One bit, Whole, marks a line that shows the whole path. The other, Delimited, marks a name whose trailing delimiter the line leaves out; a folder's name ends in the delimiter, so "<e>" shows "e/". A line that shows a folder's whole path starts a run in `m_folderRuns`, which records the first line of the run and the folder line. `PathOf` finds the run with `upper_bound` and joins the folder line's path with the name, adding the delimiter if needed. A name line is kept only when the run's folder path equals the item's folder path. Anything else falls back to the store: lines before any run, lines under another folder (even one whose path starts the same), a name the line does not show, or an indent over 255. `AppendLine` has to come first so the new line can be sliced.

Truncation is the risk. Runs that start at or after the cut must be dropped, and `m_pathInLine` must shrink, or later appends will read a stale folder. `TruncateLines` still needs a look for that. For tests I expose `PathStoreEntries`. Tests should pin down each path in the default style, the fallback cases, and going back before and into earlier runs before appending a new folder.